The pulse code still uses shouty macro-style names for its limits (MAX_PULSES, MAX_STEPS and the like) and leading-underscore names for its step helpers, which clashes with the project's naming style. Everything should follow one consistent convention so the code reads uniformly. Behaviour must not change.

The limits MAX_PULSES, MAX_STEPS, MAX_STEP_TIME_US and MAX_FILE_BYTES are spelled like preprocessor macros even where they are ordinary constants. The step helpers carry a leading underscore: _ui_step_to_device, _device_step_to_ui, _default_step, _to_single_channel_mode and _to_2ch_mode. A leading underscore at namespace scope sits close to names the implementation reserves, and mixed styles make call sites harder to read. I am renaming the limits to the k-prefixed style (kMaxPulses, kMaxSteps, kMaxStepTimeUs, kMaxFileBytes) and dropping the underscores from the helpers. I am not adding aliases, because a full rename keeps one spelling for each name.

Every user has to change together, or the build breaks. That covers the library's full() and the add_step comment, the file import and export code, the fuzz harness, and this long-list test, which fills kMaxPulses names and expects kMaxPulses + 1 entries. No value or comparison changes. The existing tests should pass and act as the check that behaviour is the same.